The payment-type master-data header still declares its free functions with capitalized names, while the rest of the codebase is moving to lowerCamelCase for free functions. These declarations should follow the same convention so callers see one consistent naming style across the master-data modules.

This header declares the edit definition for payment types, the picker family (FiztipValaszt, FiztipValasztId, FiztipValasztNev) and the editor FiztipSzerkeszt, all starting with an uppercase letter. Sibling headers for carriers, countries and invoice remarks are being moved to lowerCamelCase in the same sweep, and helpers such as VarIntDef and masterdata::FiztipTable are becoming varIntDef and fiztipTable. This header has to match, or it stays the odd one out. It is a pure rename. The parameters, default arguments (paidOnly = false, parent = nullptr) and the comments on -1 for cancel or a new record all stay exactly as they are.

The declarations and the definitions in the implementation file have to change together, including the internal calls from fiztipValasztId and fiztipValasztNev into fiztipValaszt and the edit lambda calling fiztipSzerkeszt. Every external caller needs updating too. The NavEllenor dialog calls fiztipValasztNev and renames its own member slot as well. Other callers probably exist and I still need to grep for them. A test here is simply a clean build with no leftover references to the old names.